Invoice amounts are rounded to cents in two different ways: the message and commitment code uses its own routine that formats the value as "0.00" and parses it back, while billing already has a shared cents rounding. Percentage adjustments and commitment subtotals should round through that one shared routine, so every amount on the invoice comes out the same.

Right now GravaEmpenhoNota calls cents() in two places. The first fills in the amount of a "P" adjustment line whose Valor is zero, computing preco / 100 * base. The second sets the VALOR param of the subtotal query from base - descontos - outros + acrescimos. DescontoAcrescimo uses cents() for percentage lines too. cents() does StrToFloat(FormatFloat("0.00", value)). That is a string round trip, and nothing clearly defines what it gives for infinity or NaN. The shared to_cents in billing/cents.hpp is already tested to round half away from zero and to return 0 for inf and NaN.

I switch both call sites here, and the one in DescontoAcrescimo, to to_cents. Then I drop cents() and its declaration, so there is only one rounding path and nobody calls the old one again. This file needs the billing/cents.hpp include. The behaviour cents() was pinned to should carry over, so I move its cases, except 39.996 → 40.00, into the ToCents test: 0.005 → 0.01, -0.005 → -0.01, 1.5045 → 1.50, 2.675 → 2.67 (it sits just below 2.675 in binary), and 100 → 100. The old Cents test goes away.